Writing rows into a data table's column storage is slower than it should be. Each cell goes through the generic variant conversion accessors even when the edit buffer already holds a value of exactly the column's type, such as a QString for a text column, a double for a float column, or a currency for a currency column. This shows up when loading or posting many rows. Cell writes should avoid that overhead in the common matching-type case. Stored values, null handling and conversions of mismatched types must stay exactly as they are today.

Today `TDAColumn::Set` first treats a value as null when `!value.isValid()` or its meta-type is `Nullptr`. Otherwise it picks a branch by store kind and always calls a converting accessor: `toBool`, `value<rtl::Currency>()`, `toDateTime`, `toULongLong`, `toLongLong`, `toDouble` or `toString`. By the time a value reaches here, the field's coercion step has normally already turned it into the column's own type. So these calls mostly convert a type to itself. They still go through the meta-type machinery and produce copies, and for text that means a reference-counted QString copy per cell. Looking up the currency meta-type id on every call adds more cost.

My plan is to read the meta-type id once, then check it per branch. When the id matches the type the column expects, I read the value in place through `constData()` with a `static_cast`. When it does not match, I fall back to the existing accessor. This keeps behaviour for mismatched inputs identical, because the fallback is the same call as before.

For the generic integer branch I read `Int`, `UInt` and `LongLong` directly. Anything else still goes to `toLongLong`. Text reads a `const QString&` in place. Decimal stays on `value<rtl::Decimal>()` for now. The null test becomes a direct comparison against `UnknownType` and `Nullptr`. That is equivalent to `!isValid()` because an invalid variant has no meta-type.

I considered special-casing only text, since that has the largest copy. But the float, integer and date branches sit on the same hot path and cost little to cover. I also considered a broader typed-accessor layer on the variant. That is more invasive than a local fast path.

The currency id has to be cached once rather than looked up each call. The field's `Coerce` also compares against the currency id, so the cached lookup belongs in the storage header as a shared function. `Coerce` can then use it, and can read QString emptiness, QDateTime validity and int/longlong values in place as well. An `Int` already headed for an integer or autoinc field can be returned unchanged. `WriteRow` currently calls `values.value(i)`, which builds a copy or a default. It should use `at(i)` within range and a static null otherwise. That keeps the current null result for short rows.

Edge cases need care. A bool column fed an int, or a large-uint column fed a signed value, must still take the accessor path. The `ULongLong` fast path keeps the same `int64_t` reinterpretation as before. A `UInt` widens into the int64 slot without sign trouble. For text I switch from `utf16()` to `constData()`. Both should yield the same UTF-16 pointer, and it is worth confirming that in both the in-place and fallback branches. An empty string must still store as empty, not null.

Tests should write each column kind twice, once with a matching-type variant and once with a convertible different type. They should check that the stored result equals what the old accessor path produced. Specific cases to cover are currency round-trips, a date-time, a `UInt` near its maximum, a large-uint above the int64 range, and null and invalid variants on a text column. A `WriteRow` call with fewer values than fields should null the trailing columns.